When the server can't start, for example because the port is already in use, the program shows a single message that mixes our fixed text with the system's reason. It should instead show the fixed "Error staring server on …" text as a plain line, with the system's reason on its own line below it. The test prompter must also record that reason separately, so tests can check the fixed text and the reason each on their own.

The prompter interface has one way to show a message today: `showMessage` takes only the text and an icon, so the fixed sentence and the system's reason get combined into one string. In the scripted test double, each shown item is stored as a `Shown` record with kind, text and icon. That means a test can only look at the combined text and cannot tell the two parts apart. I'm adding a pure virtual `showDetailedMessage(text, detail, icon, closed)` to the interface. Every implementation has to provide it. The message-box prompter puts the detail in the informative text. The stderr prompter writes the detail on a new line after the text. The scripted prompter records the detail in a new `detail` field on `Shown`.

In the scripted prompter, the new method records a "message" entry that carries the detail. Like `showMessage`, it calls `closed` right away when one is given. Because `Shown` now has a fourth member, I'm filling `detail` with an empty value in the existing brace initialisers for message, question, open and save. I could have left those initialisers alone and relied on the member's default. Writing `{}` explicitly keeps all the entries the same shape. A plain message then has an empty detail, which makes it easy to tell apart from a detailed one. The port-in-use test should pin several things down. The last shown text starts with the fixed wording and contains no newline. Its icon is None. Its detail is not empty.